Writing new attribute values and new element text back into an XML part runs through two separate escaping routines that repeat most of the same cases. Keeping them apart invites drift, where a fix to one is missed in the other. I want a single set of escaping rules, with the only differences being the ones XML itself requires between attribute values and element text.

Right now `EscapeAttribute` takes the delimiting quote and turns `&`, the quote characters, tab, line feed and carriage return into entities or character references, so that attribute-value normalization on re-read does not flatten them. `EscapeText` repeats the `&`, `<`, `>` and carriage-return cases and lets everything else through. `WithAttributeValues` picks between them for each splice, using `splice.text` and the character just before `splice.begin` as the quote. The two functions are near copies. The real differences are that tab and line feed must become `&#9;` and `&#10;` inside an attribute but should stay literal in element text.

I am folding both into one `Escape(value, quote)`, with `'\0'` meaning element text. A local `attribute` flag switches only the tab and line-feed cases. The carriage return stays `&#13;` in both modes, because a parser would otherwise normalize it away in text too. The existing quote cases already compare against `quote`, so with `'\0'` a `"` or `'` falls through as itself, which is right for text. The call site then becomes a single expression that passes `'\0'` for text splices. I still need to check that the hidden cases, especially `>`, give text the same output `EscapeText` gave, and that nothing else calls the old names. A test should pin down the following. A text splice keeps tab and line feed literal and writes CR as `&#13;`. An attribute splice writes all three as character references. Each quote character is escaped only when it matches the attribute's delimiter.